The Folder and URL property dialogs need checking for how they actually look. Neither dialog is known to carry a proper window title, so the task bar and window switcher may show nothing useful. On the URL dialog, the Save Default, OK and Cancel buttons can be clipped, squeezed, or overlap one another. The Add-on page's labels may also be painted on white boxes instead of the page's grey form. Each dialog should be named, its buttons should show their full icon and text, and the labels should blend into the page.

This test already builds the folder and URL property sheets. It grabs screenshots of each URL page, switching with SetActivePage and pausing briefly with qWait. It asserts nothing about the window titles, the buttons or the label backgrounds, so a missing window title, a clipped button or a white label background can slip through unnoticed. The sibling tests for the Options sheet and the file property sheet are gaining the same kind of checks: windowTitle() and whether the content reads in full. I want these dialogs held to the same bar. I'm adding the assertions inside this existing test rather than writing a new one, because it already has both dialogs created and the pages cycled.

For the buttons, I'll check that each one is visible. Its width and height should be at least its sizeHint, and its geometry should sit inside the dialog's rect. Save Default must end before OK begins, so the two cannot overlap. For the labels, the check only runs on page index 1, which is the Add-on page. I grab the dialog image and sample the pixel at each visible, non-empty label's top-right corner, mapped into dialog coordinates, and expect it to be the form grey (207, 207, 207). Hidden or empty labels are skipped. Requiring at least two sampled labels, Title: and URL:, keeps the check from passing vacuously. Whatever draws the white boxes or sets the titles lives in the sheet code, which still needs a look.